Two things go wrong for people using a screen reader. Tabbing into an empty text box reads nothing at all, so they cannot tell where the focus went. And a list box with a label beside it is read by its label only, never by its value. Even unlabelled list boxes carry their purpose in the description rather than the name. Choosing a new value from the keyboard while the list is closed is not spoken either. Every text box should be read when Tabbed into, and every list box should be read by its label or name and then its value.

Today the program installs one update handler, `GuardHiddenText`, through `InstallHiddenTextGuard`. Its only job is to keep a password box's typed characters off the bus, and every other event goes unchanged to the handler installed before it. `InstallTextBoxReading` gives each `QLineEdit` an accessibility of the program's own. List boxes keep the toolkit's accessibility, whose name is the value. `SetReadName` works around that by packing "name. description" into a combo box's description. `ReadName` returns the tied labels or else that description.

The silent text box comes from event order. When a box takes the focus from the keyboard, the toolkit reports the caret move (or selection change) before it reports the focus. A reader that hears about the cursor first treats the control as already read, so it says nothing. The handler that already sees every event is the natural place to fix this, which makes it more than a password guard. I'll rename it to `PassReaderEvent`, installed by `InstallReaderEvents`, and document both jobs.

For the ordering, I'll keep a `QPointer` to the control whose focus was told last, updated on every Focus event. A `TextCaretMoved` or `TextSelectionChanged` event is dropped when all of these hold:
- its object is a widget,
- that widget has the focus,
- that widget is not the one last told.

Dropping only while the focus is being given matters, because later cursor moves inside the box must still reach the reader. So when I drop an event, I also queue a zero-delay timer on the control. On the next turn of the event loop, if the control still has the focus, the timer marks it as told. That covers a focus event that never arrives. The `hasFocus` check covers focus that moved on before the timer fired, and the `QPointer` protects against the control being deleted.

For list boxes, I'll fold them into the same install and rename it to `InstallControlReading`. A `QComboBox` gets a program-owned accessibility with these properties:
- its name is the name given to it, falling back to its value;
- it tells its value as its text and as Value, so a reader reads the value after the label or name;
- a new value chosen from the keyboard while the list is closed is told as a notice, since no reader announces that on its own.

With that in place, the description workaround in `SetReadName` goes away. `ReadName` for a list box returns the tied labels, else `accessibleName()`. The header comments change to match. Both programs' `main` need their calls renamed: one calls `InstallReaderEvents` and `InstallControlReading`, the other only `InstallControlReading`.

The password test should keep passing through the renamed functions. The list box test should pin down these results:
- role ComboBox;
- Name "View" and Description "Select a view" after `SetReadName`;
- Value and text both "Released Copies";
- a labelled box reads its label through `ReadName` while still telling its value.

A test for the ordering should send a caret event to a focused box before its Focus event and expect it dropped. It should then expect the same event to pass once the Focus has been told.